In kelmctl, Ctrl-C during a table read or write gives no account of how far the transfer got. A commissioning procedure cut off by a lost line also never writes the disable or withdrawal it still owes the drive. Stopping should end a transfer cleanly and say how many registers were done. A procedure that loses the line should wait briefly for the drive, then settle what it owes.

The header is where DriveSession's interface lives. Today Transfer waits in an event loop until the worker reports completion, and returns done && Online(). A stop signal is not part of that, so an interrupted table transfer gives no partial-count message. I want a second timer slot that checks StopRequested, marks the run as stopped and quits the loop; the worker then ends the transfer after the register it is on. After that, a read reports PartialReadText. A write counts only the entries the whole-table write actually sends, because the drive's own registers are read back. That is why ProgressLine needs a Count() accessor. The header comment for Transfer should describe this behaviour.

For the tuning command, RunTuning needs a way to get the line back after it is lost. I am adding AwaitLine(limitMs) here. It reopens a closed port, does one quiet one-word read, and sets the driver online when the read succeeds. It gives up when the limit passes or a stop is requested, and pauses between tries with PauseUnlessStopped. Connect should return 1 when a stop comes during identification. A test should check the stopped result, which must be false even when the worker reports done afterwards, and the written count against the table's sent entries.